Folders in a disk's burn list are written as ordinary "disc path > source path" lines. The burner then adds each one by reading whatever that source folder holds at burn time. A planned folder, or a source that is a folder now, should reach the disc as the empty folder that was planned, not as its current contents.

Right now FormatBurnList writes every entry as discPath, then '>', then sourcePath, whether the entry is a file or a folder. On the reading side, AddBurnList stats the source and, if it is a directory, adds a folder "with whatever it holds now". So the disc can end up holding files nobody planned. I'll write folders as the disc path followed by "/>" with no source. That covers entries marked folder and sources that are a directory at write time, which I check with stat. An empty source already means a checksum-list line, so the parser has to see a trailing slash with an empty source as an empty folder. It should trim the slashes and count a bare "/" as malformed.

Several other places have to change with this. IsChecksumListLine must exclude these folder lines. ChecksumListBytes must not count them either. AddBurnList should add the directory and accept a name that already exists. A test should write a folder entry and a directory source, parse the text back, and check that each line comes back as an empty folder. Each line should keep its disc path, have no source, and not count as a checksum line.